Several test helpers each make their own temporary folder: they create a scratch directory, enter it, leave it and delete it by hand. The command-line run helper does this too. If the code under test throws, the working directory is never restored and the folder is left behind, which can break later tests in the same process. The copies also differ from one another in how they fail and how they clean up. I want this helper to create, enter and clean up its scratch folder the same way as the other tests, reliably, even when a run fails.

Today run_command takes the current path and makes a "tarnwick-cli-XXXXXX" folder with mkdtemp, calling std::abort if that fails. It writes the given files, changes into the folder and calls run_command_line. Only then does it change back, walk the folder into run.files and call remove_all. Every step after entering the folder is manual, so an exception from run_command_line skips both the return to the old directory and the removal. The same pattern, with small differences, appears in the dialogue run helper, the paths and doors Folder structs, the constrained-sampler Folder and the gof test's TemporaryFolder.

I am moving that into one shared test::TemporaryFolder, which I put in support/temporary_folder.h, and using it in all of those places. I build it with true so that it also enters the folder, and I let its destructor leave the folder and delete it. I don't want to add a try/catch here or a scope guard local to this helper, because that would keep the duplication the other tests share. With the shared object, run_command only writes the files through dir.path() and reads them back.

Some things change in order. The files are now written after the folder is entered, but the paths are absolute, so that is harmless. The directory walk now happens while the folder is still the current directory, and fs::relative against dir.path() still gives the same keys. run is filled before dir goes out of scope, so returning it is fine. unistd.h and cstdlib are no longer needed here. A test should check that the working directory is restored and the folder is gone after a normal run, and after a run_command_line that throws.